Frame positions in the player are wrong for many files. The length of a video is counted one way for AVI and another for everything else, and stepping or seeking assumes every frame lasts exactly one frame period from a fixed start time. Files with variable frame timing, B-frame reordering, or AVI entries that hold no picture of their own end up with frame counts, durations and current-frame numbers that do not match what is on screen. The frame count, duration and frame rate should come from the pictures a file actually holds, so that frame N always means the same picture.

Today `videoLength` special-cases AVI. When the stream header reports frames, `aviFrames` trusts the index's entry count if it equals `nb_frames`. Otherwise it falls back to `packetCount`, which seeks to the start and reads every packet without decoding. Seconds are then derived as frames divided by the nominal rate. MPEG program and transport streams take a timestamp span. Everything else takes stream or file duration, and the frame count is `nb_frames` only for `ContainerKind::Other`. Seconds times rate covers every other case. The player then maps the clock to a frame with `roundEven((clockTime - firstFrameTime) * frameRate)`. That is only right when pictures are evenly spaced and the clock origin sits exactly at `firstFrameTime`.

The underlying problem is that these are guesses, not a record of where pictures sit. AVI files from some encoders carry empty placeholder entries that still occupy a time slot. Other containers can have irregular timestamps. A count alone cannot tell the player which picture a given position shows. So I want a scanned timeline that lists picture timestamps. For AVI it keeps the entry count, so positions are entries and each one shows the last picture presented at or before it. For other files, positions are the presented pictures themselves in sorted order. `scanTimeline` builds this, and `videoLength` tries it first. When it is non-empty, frames and seconds come straight from it, and `probeMedia` also takes the frame rate from it and hands the timeline on in the probe. With that, the AVI branch and its two helpers have nothing left to do, so they go.

The old estimates stay as the fallback when the scan yields nothing. That can happen with no usable pictures or a non-positive tick length. In that fallback, `nb_frames` is now trusted for every container except the two MPEG kinds, whose headers are unreliable; before, only `Other` used it. With AVI no longer special-cased, an AVI with a header count simply gets `nb_frames`. I could have patched `aviFrames` to handle placeholder entries, but that fixes AVI only and still leaves positions unmapped to pictures for other containers.

The player has to follow. mpv's clock origin differs between containers. I plan to read mpv's time right after loading, while it stands on the first picture, and subtract that picture's offset, giving a per-file zero time. `rawFrame` then asks the timeline which position the clock lies at. When several AVI positions show the same picture and the player is stopped after a seek, it should report the position that was asked for, not the first one sharing that picture. Other callers of the probe's frame rate and length probably need a look too.

Tests should pin down the timeline semantics. For entries: positions equal entries, seconds equal entries times tick, each entry shows the last picture at or before it, with the first picture used before any, and out-of-range positions clamp. For pictures: reordered B-frame timestamps are sorted, lookups get half a tick of slack, and a time between pictures stays on the earlier one. Empty or invalid inputs give an empty timeline. A scan over other encoders' clips should find the placeholder entry in the AVIs, giving 241 rather than 240, with the duration close to positions over 25.